Several lines in the pixel payload validation and studio tidy-up code run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Neighbouring files have the same drift: over-long lines, hand-aligned initializer tables and an include out of order. I want this source file brought into line with the project's formatting rules so that a formatter run leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

Today checkPayload has its signature packed onto two long lines. Its opening guard, which checks that sprites are present with a count of kCatSprites or kStudioSpritesMost and that preferences is an object, sits on a single line. Inside the sprite loop, the readPngSize check against kSpriteSide is also one long statement. In tidyPixelStudio, the condition that skips non-generation names, the current generation, non-directories and symlinks is likewise too wide. None of this is wrong logically. It just disagrees with the formatter's output.

I'll apply the project's formatter rather than rewrap by hand, so the breaks land where the tool puts them. One parameter per line would be an option for the signature, but it is not what the configured style produces. With the formatter's own layout a later run stays clean. The long conditions break after a logical operator, so evaluation order and short-circuiting stay the same. The guard still fails with "invalid payload" before json::encode is reached. The unbraced single-statement if that returns "invalid dimensions" becomes two lines with no braces. I have to confirm it still governs only that return, and that the loop's error strings and the move into preferencesJSON are untouched.

The same formatter pass needs to run over the related files: the header with kRequiredSelections and PixelPayload, the test fixtures with aligned preference tables, the sprite scaling and GTK drawing code with long index expressions, and the test that includes pixel_saves.h before pixel_cats.h. No new tests are needed. The existing validation, tidy-up and scaling tests should pass unchanged, and a second formatter run should produce nothing.